When the heat is set to 0.45 %, the G-code header writes "M3 S4", while the "Chauffe : 0.5 %" report in the same file says 0.5 %. The spindle word should agree with the reported percentage, here S5, so the file does not contradict itself.

The heat word is built by widening `d.ChauffeUtilisee` to double and then multiplying by 10. The float closest to 0.45 is slightly below it. In double precision, ten times that value stays just under 4.5, so the "##0" format yields 4. The heat is held as a float, and the report already reads 0.5 %. So the value is only wrong because it is widened before the scaling. If I multiply by 10.0f in single precision first, the product rounds to the nearest float, which is exactly 4.5. Only after that do I convert to double for `FormatFichier`. I keep the format string as it is. I still need to confirm that `FormatFichier` rounds halves upward, as the report appears to.

A test should check the header line that carries the heat word for several values. 0.45 should give S5 and 2.05 should give S21. 45.5 should give S455, and the bounds 0 and 100 should give S0 and S1000. That way both the half cases and the ends of the range are pinned.